Right now the scenario windows are all or nothing. If any one of their pictures is missing, preparation fails and nothing is made, so the player cannot read the scenario at all. That can happen with the button strip, its layout file, the wait mark or the bar. Instead, a missing picture should be reported by name, both on standard error and in a way the caller can query. The piece it belongs to should be left out or drawn plainly, and the message and choices should still work. The buttons also need readable labels, and the presentation has to support the new hit-area, window-frame, relayout and choice-point calls from the frame host.

Today PrepareWindows checks the placement and then runs MakeWindows, MakeChoiceList and MakeButtons. If any of them returns nonzero, it releases everything and returns kTgsWindowsMissing. MakeWindows loads SYS\MS_FRM_B.WGX and fails the moment that or any other picture is absent. So one missing file blanks the whole scenario presentation, which is far worse than drawing it incompletely.

The fix is to load each picture through a helper, Have, that records the name in a missing_ list and prints a line to stderr when loading fails. HaveAll does the same for a whole group. I'll split MakeWindows into MakeMessageWindow, MakeNameBox, MakeWaitMark and MakeBar, so each piece decides for itself what a missing picture means. The message window and name box fall back to fixed sizes (770×112 and 200×48). The choice list draws plain cells in a fixed colour. The wait mark, bar and buttons become void, because without their pictures they are simply absent. The buttons need both BTN.WGX and MS_FRAME.GMP. The test expects a missing BTN.WGX to be reported under the GMP's name, so I should check how the button loading ends up naming it. The only hard failure left is when the message window, name box or choice list genuinely cannot be built. MissingPictures() exposes the list to the caller. I'd rather do this than keep a strict mode plus a fallback, because the caller never has a good reason to prefer an empty screen.

Button labels get their own OutlineTextRenderer, labelFont_, with a shadow style, because the four message renderers carry the user's weight and face. DrawButtonLabel fits each label into the cell. It tries a largest height, then two lines at a smaller height, then a smallest size, all within an inset. The label is drawn on every cell, and greyed on the disabled cell. ButtonPart is forward-declared in the header for this. choiceEnabled_ keeps the enabled state of each shown cell.

The host's new overrides also have to be implemented here. SetHitAreaEnabled switches hitArea_. I register hitArea_ with the pointers after the buttons, so it catches the pointer from anything beneath the windows without covering the buttons. HitArea() exposes it for tests. SetWindowFrame, RelayoutPage and ChoicePoint complete the interface. ChoicePoint reports where the first choice of a shown list is taken, and returns false when no list is shown. The fake frame host has to record these calls too.

On edge cases: preparing twice must not pile up names, so missing_ is cleared at the start. A release after a partial preparation has to leave no parts, controls or display objects behind. The view and name box start hidden. Tests should remove each picture in turn and check four things: preparation still succeeds, MissingPictures names exactly that file with backslashes (the GMP's name when BTN.WGX is removed), the part count is 0 exactly when the buttons' pictures are gone and 10 otherwise, and a message and a one-choice list still show. Another test should check that labels appear on the button cells, grey on the disabled one, and that the hit area sits behind the buttons. A further check covers the wait mark following a longer second message to the end of its last line.